The benchmark programs each carry their own copy of the helper that reads the process's resident memory and of the helper that runs the Qt event loop until a condition holds or a time-out passes. One program's version even behaves differently. These should be defined once and shared, so that every benchmark measures and waits the same way.

Each benchmark includes BenchClock.h for CpuMs and WallMs, but then defines its own ResidentKiB, its own event-loop runner, or both. ResidentKiB reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The RunEvents copies start a QTimer on 10 ms that quits the loop once done() holds or WallMs() has passed timeoutMs, and they skip exec() entirely if done() is already true. The session benchmark's RunUntil works differently: it polls every 5 ms, uses a singleShot for the time-out, and always enters exec(). So the same kind of wait behaves slightly differently from one benchmark to the next.

I plan to move both helpers next to CpuMs and WallMs in a shared BenchSupport.h. Every program will include that header and pull the helpers in with using-declarations. I will use the RunEvents form, because it is the one most callers already use and it returns at once when the condition already holds. RunUntil callers pass an int, which converts to the double parameter without trouble. The RunEvents([] { return false; }, …) call will still run for the full time, only checked at 10 ms. With the helpers gone, the local includes of fstream, unistd, QEventLoop and QTimer probably need a look. The printed figures should be checked against earlier runs to make sure they match.